Writing the cue number into each SRT cue header is slower than it should be. The writer keeps the number's decimal text right-aligned in a small buffer, so every header copies a different length from a different offset. That is awkward for the compiler to turn into a few plain stores, and it runs once per cue. I want the number written with a fixed-size copy. The output must stay byte-for-byte the same, including when the number gains a digit (9 to 10, 99 to 100) and up to INT32_MAX.

Today `SrtWriter` holds `digits[12]` with the text in `digits[digitsFrom, end)`. `SpellNumber` fills it from the right, and `CountCue` increments it in place, turning trailing '9's to '0' and moving `digitsFrom` left on a full carry. `PutHead` then does a `memcpy` whose length and source offset both change with the number. I'll store the text left-aligned in `digits[0, digitCount)` and widen the buffer to 16 bytes. `PutHead` can then always copy all of `sizeof writer.digits` and advance `out` by only `digitCount`. The extra bytes it writes are junk, but the '\r', '\n' and the rest of the header written after them cover them. Fixing the copy at 12 bytes would also work, but 16 is a cleaner width for the compiler.

That over-write is the catch. At the point where the number goes out, the output buffer needs at least 16 writable bytes, even for a one-digit number. The header goes on to write CRLF and two timestamps, so the room reserved per cue is probably large enough, but I still need to check the capacity calculation.

`SpellNumber` now builds the digits into a local `reversed[10]`, which fits the ten digits of INT32_MAX, then copies them back in order. In `CountCue`, a full carry sets `digits[0]` to '1' and appends a '0' at `digitCount`. The early return at INT32_MAX means the count never goes past ten digits. Tests should check the header text for 1, 9→10, 99→100, 999→1000, a number set from outside followed by counting, and INT32_MAX. `CountCue` running before anything has been spelled also needs a look.